Two measurement programs each carry their own copy of the idle-cost measurement: the event thread's CPU time and the timer events over a quiet 10 s stretch. The copies can drift apart. Both should measure idle cost the same way, from shared code in the measurement header.

Today each program builds the measurement inline. It installs a TimerCounter as an event filter on the application and reads cpuMs(CLOCK_THREAD_CPUTIME_ID). It then calls runFor(10'000), removes the filter, and returns the CPU delta with timers.count - 1. One program wraps this in a cpuOver10s lambda preceded by runFor(500). The other calls its lambda twice, once with the device server away and once with an empty 1 Hz timer. I want a single inline helper in the header beside residentKiB and TimerCounter. It takes the application and a duration and returns the same pair. Both call sites then become one call.

runFor is probably defined in each program rather than in this header, so the helper can't lean on it. Instead it runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. That adds the QCoreApplication, QEventLoop, QTimer and utility includes. The filter is installed before the single-shot is armed, so that timer's own event is counted. The "- 1" discounts it, probably matching what runFor's ending timer cost before; this needs a check. The helper must keep the filter scoped to the idle loop and remove it before returning. The first program keeps its runFor(500) warm-up outside the helper.

A check should show that an idle period with no other timers reports zero timer events. It should also show that the empty 1 Hz timer yields roughly ten events over 10 s.